The decimal-parsing tests check exponents, blanks and leading zeros, but not long digit strings or negative zero. A parser that loses precision on many digits, or turns "-0" into plain zero, would still pass. Those cases need pinning down so parsing stays correctly rounded and keeps signs.

Today the accepting test covers signs of exponents, a capital E, surrounding blanks and leading zeros. Nothing checks how many digits can be read exactly, or what happens past that point. A quick way to parse accumulates digits and converts once. Fifteen decimal digits always fit exactly in a double. Longer strings can be rounded twice and land one step off. The case 9007199254740993 is 2^53 + 1, exactly halfway between two doubles, so a correct parser must round to even and give 9007199254740992. That makes it a sharp test for double rounding.

Negative zero needs its own check, because EXPECT_EQ treats -0.0 and 0.0 as equal. I'll use std::signbit on the unwrapped value. I still need to check that <cmath> is included. I'll also check that the result type of parseDecimal offers value() as I expect.